A few test files don't match the project's formatting rules. Some of them have string-vector literals wrapped in a style the formatter would not produce. We want these tests reformatted to match that style, with no change in behaviour, so the format check passes and later diffs stay clean.

In the BpbdLevelset test UnknownCodeAskedOnceAndNoGoesOn, the expected session.messages vector lists its four "Unsupported at level …" strings one per line. Each string is aligned just after the opening brace. The formatter probably wants something else: break right after the opening brace of the braced list, then pack as many strings per line as the column limit allows. That gives two lines of two strings each. In the DrawingTools test GroverShowsWhereItCameFrom, the second line of the s.messages assignment is indented too far. It should line up with the first string after the opening brace.

Both edits are whitespace only. The strings, their order and the EXPECT_EQ comparisons stay exactly the same, so the tests still pin the same messages and the same status text. I am not going to hand-tune the layout differently, because the next format run would just rewrite it. Other test files may have the same drift and still need a look. The check is that these tests still build and pass unchanged.